dBASE 7 tables decode wrongly. Their integer, autoincrement, double and timestamp fields are stored big-endian with the sign bit flipped, but we read them like older tables and print nonsense. Some writers also pad fields with NUL bytes instead of spaces. Those values then come out as garbage or non-numbers rather than blank. A date that doesn't parse comes back as its raw text, so a date column silently mixes types. What I want: read level-7 binaries correctly, treat NUL padding as blank, and return bad dates as missing values. A bad date should still be marked as distinct from a blank one, so callers can count it.

Today the value decoder reads 'I' and '+' fields as little-endian 32-bit integers, and 'O' by copying the bytes straight into a double. An '@' field is read as a pair of little-endian Julian day and time words. That is right for FoxPro-style tables. A dBASE 7 table, though, stores these so that they sort as raw bytes: big-endian, with the sign bit flipped, and a negative double has all its other bits inverted as well. Reading "\x80\x00\x00\x01" the old way yields a large positive number instead of 1. The '@' field on level 7 is something else again: a level-7 double counting milliseconds since 0001-01-01.

The decoder can't tell the layout from the field type alone. Version byte 0x04 occurs both in old-layout tables with 32-byte descriptors and in level-7 tables with 48-byte descriptors. So the header parser has to decide from the descriptor layout, and each Field carries a level7 flag that the decoder consults. A global mode, or guessing from the version byte, would misread the old-layout 0x04 tables.

For the numbers I add small helpers: one assembles big-endian bytes and XORs the int's sign bit. For doubles, if the stored sign bit is set I clear it; otherwise I invert every bit. Then I bit_cast the result to a double. The level-7 timestamp converts milliseconds to days plus the remaining milliseconds and hands them to the existing Julian formatter, offset by the Julian day of year 1. All-zero bytes, or a zero value, mean missing. Anything negative or beyond about ten thousand years falls back to hex rather than printing a wrong date.

NUL padding needs the same treatment in several places. An is_pad predicate, meaning space or NUL, replaces is_space when number_text strips a field. That makes "143986.610000000" followed by NULs parse, and an all-NUL N field come out null. The FoxPro '@'/'T' emptiness check uses it too. A logical byte of '\0' joins '?' and ' ' as unknown, and an all-NUL date is missing. For dates, unparseable bytes such as "19000229", "2024-3-1" or "20231345" now come back as Null with invalid set, and blank or NUL bytes come back as Null without it. That keeps the column typed and still lets the caller report how many were bad. The caller's counting still needs a look.

The tests should pin this down on both sides. The existing per-type table needs its entries for those dates changed to Null, plus new NUL-padded N, F, L and D cases. A number with NULs on either side should parse. invalid should be true for "20231345" and false for spaces and NULs. A level-7 case list with hand-written bytes should give 1, -1, 256, 1.5, -2 and a millisecond-precision timestamp. All-zero '@' bytes should be missing. The same 'I' bytes in a non-level-7 table must still be little-endian. The decoded helper gains a defaulted level7 argument so the older call sites stay as they are.